In the in-memory document, deleting a range that starts exactly at a paragraph's start and runs across one or more breaks leaves the surviving paragraph with the first paragraph's format. It should keep the format of the paragraph that holds the end of the range. The in-memory model should behave like a real editor here, probably like the Qt-backed document.

Today `MemoryDocument::erase` finds the paragraphs whose start lies after `start` and up to `end` with two `upper_bound` calls and drops them. The paragraph containing `start` always survives with its own format. That is right when the deletion begins mid-paragraph, where the tail of the later paragraph joins the earlier one. It is wrong when the deletion begins at a paragraph start: the earlier paragraphs are removed whole, so the remaining text belongs to the paragraph holding `end` and should keep its alignment.

I'll find the paragraphs at `start` and `end` with `paragraphIndexAt` and branch on whether `start` is the first paragraph's start. In that case I copy the last paragraph's format into the first entry and erase the entries after it up to and including the last. This keeps the first entry's start at `start` without recomputing it. The mid-paragraph case stays as it was. Then I shift the starts of everything after `first`. A range within one paragraph gives `last == first` and changes nothing. A range ending exactly at a paragraph's start counts that paragraph as the one holding the end. The test should build "L L R", delete from 0 through both breaks but none of "x", and expect "x" with "R". The existing mid-paragraph and whole-document cases should still pass.